The LV2 build clicks in at least one DAW during plain playback. That host sends a position every 1024 frames, with bar and beat-in-bar rounded to 1/1920 of a beat, plus time:frame and no time:beat. The plugin takes the host's rounding for a locate and realigns the LFO mid-play. I want steady playback to stay continuous however a host reports its transport: every block or only on change, a running beat or bar plus beat, rounded or exact, with or without time:frame, and through tempo changes and stops. Real locates and starts should still realign exactly once, sample for sample as the DLL does.

Today the tracker treats any position more than one frame's worth of beats away from where the last one has rolled to as a jump. It flags the transport as changed and hands the host's own position to the effect. A host that rounds to 1/1920 beat is off by far more than a frame at ordinary tempos. So every rounded block can count as a jump, and the effect realigns its LFO. The effect also realigns whenever a position is lower than the one before, and a rounded position can easily fall below the true one. Both produce the click.

The fix belongs in the tracker. During steady playback it should hand on its own rolled-on position, never the host's rounded one. It should tell a locate from rounding by a tolerance of 1/128 beat, counted in the host's beats. Where both positions carry time:frame, the frame decides alone, because frames are whole numbers and need no tolerance. A tempo or speed change in between allows anything between where the old and new rates would have taken the transport. The tracker's own unit tests cover that rule case by case. Here I want evidence at the level of the bundle that whole host streams come out clean and match the DLL.

I considered just widening the per-frame tolerance. That alone would keep the host's rounded position flowing into the effect, and the lower-than-before realign would still fire. The tracker has to own the position between locates.

For this test I need a small host model. It advances a true position frame by frame at its tempo and speed, and it applies locates, stops, starts and tempo changes. A tempo change can fall at a block's start or inside one; inside a block, the host only tells it at the next block. At each block start where the host sends, the model reports a position with the case's fields and rounding, sending barBeat as a float the way hosts do. For the DLL side, `RecordRig` now has to take a sample rate. It is fed the way gyre-render feeds the DLL: the position rolls on by each block at the tempo, and the changed flag is set only at the first block, a locate or a start, carrying the host's position there.

The cases should cover the DAW's own stream at 120, and the same at 90 without time:frame. Slow tempos in blocks of 64 make each block move less than a rounding tick, so reported positions stand still and then step. The list continues with fast tempos in blocks of 4096, six-eighths bars, and locates forward and back. Coarse 1/96 rounding with time:frame must play steadily, and a 1/200-beat locate with time:frame must realign. Tempo changes inside blocks and at block starts come next, then stop and start, and a locate while stopped. One case starts rounded up by almost half a tick, so later positions tend to round lower than the rolled one. On-change hosts must never be silent where the transport moved.

The test feeds a constant input with a small Depth, so the output is just the slow carriers. A phase jump is any sample step larger than a carrier can move: its step plus one wave-table entry, since the table is read at tenths of a degree from values rounded to 5 decimals. The jump frames must equal the realign frames after the first block, and both channels must match the DLL bit for bit. Where nothing is rounded, located or stopped, the first position told to the DLL must equal the start in quarter notes, so the render is reproducible with --tempo and --position.